The warehouse connection code carries its own stop-token/deadline/clock bundle, StopWhen, and a free gave_up() check. This duplicates what the base layer already offers. The BigQuery REST code should use the shared base bound and its own "has it passed" check, so there is one notion of a caller's patience. Abandonment behaviour must stay the same.

Today the BigQuery REST helpers take a StopWhen, which carries a stop token, a deadline and a clock. send_options forwards it to warehouse_send_options. RestCall holds a reference to one and exposes it through when(). After a failed exchange, send calls gave_up(when_) to decide whether to return abandoned_error before classifying the HTTP error. base::Bound seems to hold the same three members, because the tests build it with the same brace initializers. Its passed() member answers the same question. So I swap the type in the signatures and replace gave_up(when_) with when_.passed(). That lets me drop the stop_when.h include and its type entirely, rather than keeping StopWhen as an alias.

Other callers have to follow: rest.h, the auth helpers, the shared warehouse send options, Snowflake, and the backoff tests. abandoned_error still needs to accept a Bound, probably from connection_error.h. The check order matters. An abandoned caller must still get kAbandoned ahead of the body-too-large fault. A test should pin down that passed() matches the old gave_up cases for a requested stop, a reached deadline, and neither, and that abandoned_error keeps its text.